Every kernel family (blur, alpha, logo fill, conversion) keeps its own copy of the scalar/SSE2/AVX2 table getters and of the CPU-and-choice selection logic. We want kernel selection handled once for all families, so that tests and callers get one consistent combined table per instruction level.

Right now this blur file builds a static scalar table in ScalarBlurKernels and picks a table in BlurKernelsInUse. It checks UseAvx2Kernels first and then UseSse2Kernels, which is why it includes CpuFeatures.h. The alpha, logo-fill and conversion files repeat the same pattern, each with its own static table and its own dispatch. Selection rules end up copied four times and can drift apart. I'd rather keep one bundle per level, built in one place. Here, each family only fills the scalar functions into a table it is handed, through FillScalar. The SIMD files then lay their twins over it through UpgradeToSse2 and UpgradeToAvx2. An SSE2 or AVX2 table that has no twin for some function keeps the scalar one. The CpuFeatures include goes, because this file no longer decides anything.

Other things have to change too. The header declarations need to move to the fill-and-upgrade form. The SIMD files have to supply the upgrade functions. Some central code, probably behind imaging/Kernels.h, has to provide ScalarKernels, Sse2Kernels, Avx2Kernels and KernelsInUse. Callers of BlurKernelsInUse have to move over as well. The tests already switch to reading the .blur member. The dispatch test should check that each KernelChoice returns the same blur table address as the matching level, falling back when the CPU lacks SSE2 or AVX2. The line and column comparisons should keep showing that every level agrees with the scalar reference.